The options, high-score and about dialogs block the game window. Each one runs to completion inside the call that opens it and only then hands back control, with the options dialog returning whether a new video mode was accepted. While a person has a form open, the window's own messages and frames wait. We want these dialogs to open over the running game and report when they close, with the options result delivered at close time. Scripted answers should still close at once so the tests stay deterministic. Every caller and test that opens these dialogs has to follow the new shape.

Today the window's command handler raises dialog_depth, calls OptionsDialog, HighScoreDialog or AboutDialog on the host, and lowers the depth when the call returns. OptionsDialog returns a bool meaning "restart with the new mode", and the handler then sets restart_requested and saves and destroys the window. That design only works if the host blocks until the player finishes. In the front end, the forms run their own loop and the window's tick never sees them. So a form open for a person freezes everything else, including the controls capture, which is nested inside the options form.

I am changing the three host dialog methods to take a `closed` callback. Options passes it the restart flag, and the other two call it with no arguments. The window code keeps counting depth until the callback fires rather than until the call returns. A small helper that raises the depth and hands back a callback that lowers it keeps the high-score and about cases to one line each. Options keeps its own lambda because it must act on the restart flag inside the callback.

I considered keeping the bool return and adding an async variant alongside it. That would leave two paths for the same dialog and still tempt callers to rely on blocking. The host interface comment will say that `closed` runs at once for scripted answers and frames later for a person. That way the fake host and the scripted answers keep working synchronously.

There are some edge cases. When an options form is already open, the host must still call `closed(false)` so the depth does not leak. The lambdas capture the window by reference, which assumes it outlives the dialog, so that needs checking. In the front end, restoring the bindings after a cancelled controls form now happens in a callback, so the "before" table must be shared rather than a local. The blocking high-score UI adapter that wrapped the forms has to go or be reworked, and that still needs a look.

The tests in this file call HighScoreDialog and OptionsDialog directly on the host. They only need an empty callback, because the scripted answers close the dialog immediately and the checks on started replays, errors, notices and saved settings stay as they are. The fake window host should log the dialog and call `closed` right away. Window tests should pin down that dialog_depth returns to zero after each dialog and that accepting a new mode still requests a restart.